When a VST3 instance that handed its factory a host context (the run-loop route through IPluginFactory3) is destroyed, the factory is only told to drop that context when the module itself unloads. The context belongs to the instance, so the plug-in's factory can be left pointing at an object that may already be gone. The factory should let go of it before the instance's members are torn down.

Today, when `set_host_context` succeeds in `load`, the factory is stored in `module->factory3`. `~Module` then calls `set_host_context(factory3, nullptr)` and releases it. But the context passed in is `&mFactoryContextFacet`, a member of `Vst3Instance`. The Module runs its teardown whenever it is destroyed, which is probably after the instance's own members have been destroyed, or later if the module outlives the instance. For that whole window the plug-in holds a dangling context and may call back into it. The old comment, "The context is the loader's, which goes now", assumed the two lifetimes match, and I can't count on that.

So I'm moving the detach into `~Vst3Instance`'s body, after the component and timers are released. There the facet is still alive. I'll guard on `mModule` and on `factory3` being non-null, clear the context, release the factory, and set `factory3` to nullptr so nothing later releases it a second time. `~Module` then just releases `factory`, calls `exit` and does the dlclose. The comment in `load` changes to match.

A test should check that the factory receives a null context while the facet still exists, that `factory3` is released exactly once, and that a factory that refused the context is untouched.